Changing a song's key now needs to be checked in tests, but the sound tap can only report the power at a frequency we already guess and the overall level. It cannot say what pitch is actually playing, or how many seconds of sound have reached it since the graph was built. Without both, a test cannot show that a key change moves the pitch while the tempo stays.

Today the tap keeps a ring of recent samples with `end_`, `filled_` and `rate_`. It answers `tone_power(hz, windowMs)`, which needs the frequency given up front, and `level_db`. It also counts frames, but `clear()` only resets `end_` and `filled_`, so that count probably survives a clear. For the key shift I need to measure the pitch directly. Sweeping `tone_power` over candidate frequencies would be slow and coarse. Counting rising zero crossings over the window is cheap and accurate for a pure test tone, especially when each crossing point is interpolated between the two samples around it. I time the span from the first crossing to the last and divide the number of periods, crossings minus one, by that span in seconds. With fewer than three crossings, or a zero span, I return 0. That covers silence and noise-free DC. The window is capped by `filled_`.

For tempo I add `seconds_seen()`, which is frames seen divided by `rate_`, or 0 before a rate is known. I also reset `seen_` in `clear()` so that "since the graph was built" holds. The engine needs `tone_frequency` and `sound_seconds` pass-throughs.

Tests should pin down that a known sine reads close to its true frequency, that a semitone step scales it by about 2^(1/12), that silence gives 0, and that seconds track playback and restart at zero.